Every picture the player sends is 4-byte BGRX ("bgr0"), so libvlc converts each decoded frame to RV32 even though H.264 and most other decoders output I420. That costs a full colour conversion per frame for nothing. The pool should be able to hold I420 pictures and send them as they are. The header fourcc should read "I420", and the three planes should follow the header back to back. Sizes must be right for odd widths and heights. A paused redraw must still be recognised as unchanged, whatever sits in the row padding of any plane.

Right now the test helpers assume a single plane everywhere. next_frame sizes the body after the header as pitch times height. Pool::lock hands pictures_lock a one-element planes array. decode paints pitch times height bytes. For an I420 picture all three are wrong: the body is larger than the Y plane, and a lock that fills three plane pointers would write past a one-element array. So the helpers have to move to the layout-aware functions before the pool can be tested with I420 at all. next_frame picks the layout from the header's fourcc and asks layout_bytes for the size. lock passes PIXEL_PLANES_MAX slots. decode fills layout_bytes of the picture's own layout.

On the pool side, the picture keeps its three planes in one 64-byte-aligned buffer. Y comes first, with pitch times height bytes. U and V follow, each with half the pitch and (height+1)/2 rows. Separate allocations per plane would also satisfy libvlc. But the frame writer sends p->pixels in a single write_all sized from the header, and the wire format wants the planes right after the header. With one buffer the send path stays a plain copy of the buffer, and layout_bytes serves three purposes: allocation size, written size and read size. Because the first pitch is a multiple of 64, half of it is a multiple of 32. So the U and V planes start on 32 bytes, which is what libvlc expects of plane starts.

The edge cases are odd sizes. A width of 1281 gives a chroma row of 641 bytes inside a 672-byte chroma pitch. A height of 721 gives 361 chroma rows, not 360, so computing the size as pitch × height × 3/2 would cut the last chroma row. A 1×1 picture still gets a 64-byte Y row and 32-byte chroma rows. The cases also cover 64×1, 1920×1080 where everything divides evenly, and 322×182. For each case the test checks the pitch, the U and V offsets, the total bytes, the per-plane pitch, lines and pixel row, and that the plane pointers match the buffer. It also checks that the lock leaves a fourth slot null. The planes are filled with 0x10 over every byte, since libvlc may write any of them. Then the frame must arrive with fourcc 0x30323449, the right pitch, a size of 60 plus the bytes, and a last byte of 0x10.

same_picture now compares plane by plane and skips each plane's row padding. The test pins that down at 3×3, where Y rows are 3 of 64 bytes and chroma rows are 2 of 32 bytes over 2 lines. Flipping a bit in the second U row or the second V row must make a paused redraw go out. Flipping one in V padding, or in Y padding of the last row, must not, and nothing is readable within 50 ms.

setup_cb has to report the chroma as "I420" when that layout is chosen, and fill pitches and lines for each plane from layout_planes rather than only index 0. pictures_setup gains the layout argument. The picture records its layout so that the writer and the comparison know it.

Finally, pictures_setup with an unknown layout value such as 2 must return -1, so a bad layout is refused instead of sizing a buffer from garbage. The existing BGRX tests keep exercising the single-plane path through the same layout functions.